Today the executable only writes a single "Application started" log line and exits with status 0. It never opens a window, never initialises the engine and never runs a frame. The entry point should bring the real game up: open a 1280×720 window titled with the game's translated title, start the rendering device, run the frame loop, and shut down cleanly when the window is closed or the process gets Ctrl-C or SIGTERM.

Right now main builds a QV::LogSystem on the stack, logs one line and returns 0. Nothing else in the engine runs. I need main to construct a GameApplication, whose constructor already logs the start line and sets the translated window title. Then it creates a platform window and records its handle and size in the ApplicationWindow record, so that initDevices can hand windowHandle to the RenderSystem. After that main calls create, hands control to runMainLoop, and calls exit once the loop ends. The stack LogSystem has to go, because Application::startUp now owns one.

Ordering is the delicate part. The signal hooks go in first, because Window::create tells SDL not to install its own handlers. Running stays false until create has finished, so updateFrame does nothing during setup. A null window means we cannot run at all, so I treat it as fatal and report Window::lastError(). The window lives in a global and is deleted through atexit, so it outlives the application teardown. A test should check that SIGINT produces one Quit event, and that the loop returns so that exit gets called.